Probe results in the M-Bus code take their timestamp straight from the system wall clock. Tests and benchmarks that fix the clock through the shared time utility cannot control these timestamps. Probe entries should follow the same overridable wall clock as the rest of the code.

run_Probe fills an entry with address, baudrate, telegrams and reply5b, then stores it. The timestamp comes from time(nullptr), cast to int32_t. That reads the real clock directly, so a clock installed through TimeUtil_SetClock has no effect on probe results. Scan results, received frames and the alarm, log and user code have the same issue. Each of those is moving to TimeUtil_WallSeconds, which reads CLOCK_REALTIME through the shared overridable clock. The data-log and restart-log per-module clock hooks are being dropped in favour of that single seam.

Here I include TimeUtil.h and swap the call, keeping the int32_t cast so the stored width is unchanged. I do not add a probe-specific clock setter, because that would bring back the per-module hooks being removed elsewhere. A test should install a fake CLOCK_REALTIME through TimeUtil_SetClock, run a probe, and check that the stored timestamp equals the fake seconds.